The sources do not follow one layout. Trailing comments sit one space after the code in some places and are padded into columns in others. Access specifiers are indented. Closing namespace comments differ. One-line helper functions are spread over three lines. I want the code and the tests to follow one house style, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

This header declares PcClock, SystemPcClock, ClockOutcome and ClockResult. Several trailing comments here sit a single space after the code: on now, on SystemPcClock(), on ReadBackFailed, and on before and deviationBefore. The same pattern runs through the related sources and tests. Other places have "  public:" indented by two, "} // namespace", and tiny functions like Ms, ToBcd, Text and the test helper U written over three lines. The rule I am applying is two spaces before a trailing comment, access specifiers flush with the class, and short function bodies on one line.

This is whitespace only. No token changes, so every test should pass unchanged, and the build output should be the same. One side effect: in ClockOutcome the other comments were padded into a column. ReadBackFailed's comment, which had one space, now lands one column further out than its neighbours. EventEntry's comment block has the same mismatch. That is cosmetic, but the alignment probably deserves a second look. Other files in the project probably need the same treatment, so the style is uniform everywhere.